Saving a drawing with many views, where every view's scale is written, does more work per host call than it needs to. Each call into an automation object copies its argument list into a second, reversed list and copies it back afterwards. Every converted result builds a "Kind.Member" text that only an error message would ever use. Object results take and drop an extra reference. Results are converted even when they already have the wanted type. I want these calls cheaper while keeping the same results, error codes and message texts, and the same ownership of arguments the callee replaces in place.

Today `DispatchObject::Invoke` takes the declared arguments from `Arguments::Values()`, a `std::vector<VARIANTARG>`. It builds a second vector in reverse order, because IDispatch takes arguments last to first, and passes that to the callee. After the call it copies the possibly replaced values back so the list still owns them. That is a heap allocation and two copies on every call that has arguments. The conversion helpers `ToLong`, `ToDouble`, `ToText` and `Object` all build `std::string(kind_) + "." + member` up front, and `ToValue` builds a string of its description, yet that text appears only in the failure messages of `ConversionFailed`, `AutomationObject` and the not-an-object case. Across the many view and sheet lookups of a save, this is pure overhead.

For the arguments, I would rather not keep a vector and only skip the copy-back. No host member takes more than two arguments, so the list can be a fixed `std::array` with `kMaximum = 2` and a count, filled last to first in the constructor itself, with a `static_assert` to catch a longer call at compile time. `Invoke` then points `rgvarg` straight at the owned storage through `LastToFirst()` and takes `Count()`. Whatever the callee writes in place is what the destructor clears, so the copy-back disappears and its ownership rule comes for free. With no arguments, `LastToFirst()` returns null as before. The destructor must clear only the first `count_` entries. The default move no longer fits, so the move constructor copies the array and zeroes the source's count, which keeps it from clearing the values a second time. Move assignment I simply delete.

For the message text, I would pass a small `ResultOf` holding the kind and member as `const char*`, with `Text()` building the string only on a failure path. `ToValue` has no kind, so a null kind means the member is the whole text. That reproduces today's messages exactly, including the description-only wording for `ToValue`. The helper signatures change from `const std::string&` to `const ResultOf&`.

Two smaller savings belong in the same place. `Converted` can return the result unchanged when `result.Type()` already equals the wanted type. A by-reference value carries `VT_BYREF`, so its type never equals a plain type and it still goes through `VariantChangeType`. In `Object`, the `VT_DISPATCH` case currently wraps the pointer in a `ComPtr` that presumably adds a reference, and the Variant then releases its own. Instead, I can set the Variant's type to `VT_EMPTY` and adopt its reference, so the count ends up the same. A null dispatch pointer adopts as null, as before. The `VT_UNKNOWN` path stays as it is.

Alongside this, the scale writer should stop fetching the decimal separator and formatting the same scale text for every view. It should take the separator once per save and reuse each distinct scale's text. `ScaleToText` gets an overload that accepts the separator. The test world gains per-kind, per-DISPID call counts in `HostObject::Invoke` and `GetIDsOfNames`.

Tests should pin the following. Failure messages and codes stay word for word for overflow, type mismatch, other conversion failures, a non-automation unknown and a non-object result, both with and without a kind. Arguments a callee replaces in place are released exactly once, and a moved-from list releases nothing. Live object counts return to zero after object results are adopted. The call counts for saving a drawing's scales show no extra host calls compared with what the operation needs.